When the host destroys one of its windows, the chart windows laid over it disappear too, but the chart objects behind them are never told. They keep a dead handle, and that handle may soon be reused by another window. Charts need to learn that their window is gone, so their owners can drop them cleanly.

Today WindowClient only hears input, timers, paint and messages. There is no callback for the window itself going away. WindowSystem::DestroyWindow is the only call on WindowSystem that ends a window, and it is meant for the caller's own windows. If the host's parent window goes, the child chart window is destroyed with it, and the client keeps its handle and stays registered. I want a final notification on WindowClient, named OnDestroyed. It is a virtual with an empty default body, so existing clients keep compiling. It fires only when the window went without the client asking, and it is the last call the client gets.

The documentation has to be exact. The client may delete itself inside OnDestroyed, so the window system must not touch the client after calling it. A caller-initiated DestroyWindow says nothing to that window's own client. The client already knows, and calling it could re-enter a half-torn-down object. Each backend needs the matching work. Win32 clears GWLP_USERDATA in its own DestroyWindow path and reacts to WM_NCDESTROY otherwise. The headless system needs a host-side destroy that collects orphaned clients and notifies them only after removal. Tests should pin down three things: destroying the host window notifies each chart exactly once, a client deleting itself from OnDestroyed is fine, and self-destruction triggers nothing.